When a filled hatch or solid with islands is drawn, the outline stroked around it also traces the bridge edges that join each island to the outer boundary. These show up as stray lines cutting across the fill. Only the real sides of the outer boundary and of the islands should be outlined. This should hold both in the Cairo path and in the direct-pixel path.

Right now CairoSink::emit fills the polygon. In the direct case it then strokes all of p.points as one closed ring through strokePixels. Otherwise it calls cairo_fill_preserve and strokes that same single path. A fill with islands comes as one ring, with bridge edges that go out to an island and come back along the same points. So those edges get stroked too. The fill itself is right: the bridges cancel under the fill rule. Only the outline is wrong. I'll use the shared PolygonOutline helper, which drops edges that the ring runs along both ways and returns the runs in between. Keeping this in one place means the other drawing backend can call it too, instead of each sink detecting bridges its own way.

The fill stays as it is, now a plain cairo_fill in both branches. After it, the direct path strokes each run into the pixels. The Cairo path starts a new path made of the runs, and close_path is used only when the helper reports closed, meaning no bridges were found. Degenerate zero-length edges must not count as bridges. A test should check that every outline edge lies on a square's side and that the total length equals the perimeters.